When the key-learning window is open and the remote's voice button is pressed, the BLE voice path reports it, but the learn UI never registers it. The voice button should be learnable like other keys, showing as a press then a release.

Today on_ble_voice_event handles identity/PnP messages (adopting ATV voice), HUD text (published as a ToastNote), and voice start/PCM. There is no branch for a notice that the voice key was seen while learning. So even with the system Bluetooth learn flag set, the learn window gets nothing for "atv:voice". I'll add handling for a LearnedVoiceNotice message. It returns early unless system_bluetooth_learn_flag() is set, because outside learning the notice means nothing and must not leak UI events. It then publishes a LearnedKey press for "atv:voice", sleeps 150 ms on controls.clock, and publishes the release.

The pause matters. The learn window needs to show the press before the release arrives. Publishing both back to back would probably collapse them. Using the injected clock, not a real sleep, keeps this testable. The message variant needs the new alternative, and whatever produces it needs a look. The test should check that nothing is published when the flag is off. With the flag on, it should check two notifications in order, press then release, and exactly one 150 ms sleep.